Stream-name wildcard matching is inconsistent. The isicat unknown-stream check uses POSIX fnmatch with case folding, which ties it to platforms that have that header. The simulated server has its own private glob matcher. We want one portable, case-insensitive matcher that both places use, with identical behaviour everywhere.

The synthetic server file keeps a private recursive globMatch. In it, "*" tries every suffix of the text, including the empty one. "?" consumes exactly one character. Letters are compared through toupper on unsigned char, so case does not matter. Meanwhile isicatUnknownStreams calls fnmatch with FNM_CASEFOLD, which is a glibc extension, and pulls in <fnmatch.h>. It also accepts bracket classes and backslash escapes that the server does not, so the two sides could disagree on the same specifier. I'll move the existing globMatch body into the shared util module as utilWildcardMatch, declare it in the util header, and add <cctype> to the util source file. I'm choosing this over keeping fnmatch because that would leave a POSIX-only dependency. A small local copy of the matcher in isicat would just duplicate the code.

Both call sites switch to the shared function. The isicat file drops its fnmatch include, and it probably needs the util header if it doesn't already get it. Callers still trim names and map a "--" location to empty before matching, so the empty-pattern case still matches only empty text. Tests should pin down a few cases. "*" matches an empty string. "?" does not match an empty string. Letters match across case differences. Trailing text after the pattern is exhausted causes a mismatch, and patterns with several "*" still match correctly.